The video preview tests wait for pictures, full frames, log lines and worker shutdown with fixed timeouts between 2 and 20 seconds. On a slow or heavily loaded machine, such as an instrumented build or a busy CI runner, these waits can run out before the worker gets there, and the test fails even though nothing is wrong. I want every such wait to follow one project-wide allowance that can be stretched for slow environments, as the other suites are getting. Assertions that measure real behaviour, like how fast a stop takes effect, should stay exactly as strict as they are.

Each test in this preview suite builds a PreviewSession on a simulated camera and polls with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The limits are literal numbers: 10000 for most picture and full-frame waits, 5000 for the start signal and the "Video stream ended:" log line, 2000 for `finished` after `stop()`, and 20000 for the faulty-camera run that has to reach 20 pictures. These numbers are only there to catch a hang. They say nothing about how fast the worker ought to be. But on a slow host, decoding 1920×1080 frames through FFmpeg, or just scheduling the worker thread, can take longer than the limit, and then the test reports a failure that is really about the machine.

The need is shared. The upgrade, countdown, fault-injection, signal and page tests are moving to the same helper from "support/testsupport.h", `deadlineMs`, which takes the nominal milliseconds. I will include that header here and wrap every timeout argument with it. The helper probably scales the value by a factor that can be set for the environment. I still need to check its exact rule, and in particular that it never returns less than it was given, because otherwise a normal run could get tighter. Going through one shared function is better than raising the literals in this file. Raising them would slow down real failures for everyone and leave each suite with its own guess about how slow is slow.

The careful part is choosing what not to wrap. In the stop-after-stall test, `quiet.elapsed() > 150` decides that the feed has really stalled, and `stoppedAfterMs < 200` is the behaviour under test: stopping must be prompt. The unknown-camera test requires `clock.elapsed() >= 2000` so that a garbage-only camera gets its two seconds. `unplugEndsLoopWithoutSpinning` compares CPU time to `0.1 * wall.elapsed()`. `stalledReceiverKeepsOnePictureInFlight` allows at most 2 pictures to be delivered at once. These are measurements or bounds on the worker's behaviour, not outer limits on waiting, so they keep their plain values. If they were scaled, the assertions would stop meaning anything. Only the outer timeout argument of each QTRY macro changes.

There are a few edge cases. The stall-detection wait has a comma expression inside the macro, so I only touch the trailing timeout and leave the condition as it is. In the stop-after-stall test the 2000 ms wait for `finished` sits right before the strict 200 ms check. Scaling that wait only makes a hang take longer to report. It does not hide a slow stop, because the strict check still catches that.

Nothing else in this file has to change. The simulated kernel setup, the trace-kernel test and the camera-control test keep their logic, and each only has its polling limits go through the helper. The other suites that get the same treatment are separate work. The upgrade suite also shortens its drive-search interval so a long camera switch still fits, but that has no counterpart in this file.

To verify, the suite should pass unchanged on an ordinary machine with the default allowance, and still pass when the allowance is widened on a deliberately loaded host. If the helper has its own tests, they should pin down that the default leaves a value as it is and that a configured factor only lengthens it. For this file, the check is a review: every QTRY timeout should go through the helper, and no behavioural bound should.